When a data file such as a .csv, .xls or .xlsx is opened with the application from a file manager or named on the command line, the application treats it as a .cpk document, fails to read it, reports an error and starts with a blank document. Dragging such a file onto the window is not accepted either; only .cpk files can be dropped. Data files arriving these ways should be handled the way the Import menu handles them: read into a new, untitled document and calculated. That saves users from opening the import dialog for a file they have already pointed at.

At start-up, `FormCreate` passes any non-empty `FInitialFile` straight to `openDocument`. If that returns false, it triggers `actNewFile`. A .csv handed over by a file manager therefore goes down the document path, and `openDocument` is asked to report the failure, so the user sees an error about a file that is really ordinary data. `dragEnterEvent` and `dropEvent` have the same narrow view. They accept only local files ending in ".cpk", so a spreadsheet dropped on the window is refused before anything tries to read it.

The importing logic already exists, but it sits entirely inside `actImportXLSExecute`. That method asks `FDialogs->GetOpenFileName` for a name, reads the workbook off the interface thread with a cancellable progress box, and reports a failure through `importFailed`. On success it calls `replaceWorkbook` and `ClearHistory`, and it warns through `importPartly` when lines are skipped. I want every route to share that behaviour rather than copy it. So I split the method: the action keeps the file dialog, and a new member, `importWorkbookNamed(name)`, does the reading and returns a bool. It returns false wherever the old code returned early after a failure or a cancel, and true at the end. The action simply ignores the result. The header gets a declaration next to `openDocument`, since both are dialog-free entry points.

Next, I need a rule for recognising a workbook by name. I add a small helper in the anonymous namespace that checks the import filter's extensions (.xls, .xlsx, .csv, .txt) plus the tab-separated kinds .tsv and .tab, all case-insensitively. I add a matching one-line helper for ".cpk" so the drag and drop code reads symmetrically. I keep both as free functions rather than members because they need no state. The extension list now lives in two places, the import filter text and this helper, and I should probably check that `AppText::importFilter()` agrees with it.

At start-up, when the named file is a workbook, I trigger `actNewFile` first and then import into that fresh sheet. This way the result is an untitled, changed document rather than being attached to the sample or a file name. Anything else still goes through `openDocument`, and its failure still falls back to a new document. If the import itself fails, the user has already seen the error and is left with the blank new document, which matches what a bad .cpk does now. On drop, a document still goes through `changesMayGo()` before `openDocument`. A dropped workbook is imported straight away, just as the menu action does, which does not ask `changesMayGo` first. URLs that are not local files are now skipped explicitly, and the first match among several dropped files wins, as before.

One thing I notice is that .txt counts as a workbook, so any text file passed on the command line will now be imported rather than opened. That is intended, since .cpk is the only document extension.

For the test, I extend the start-up test. It writes a small "parts.csv" of four numbers, sets it as `FInitialFile` and runs `FormCreate`. It should assert that no dialog was shown, that `FFileData.FileName` is empty, that `FChanged` is set, that the sheet's second row displays "9.9", and that the study's chart data holds four values, which proves the calculation ran. The existing checks for a missing .cpk and a broken sample must still pass.